Loading controller parameters into the plant should fail fast when the server link is gone. With no connection, "Naloži v regulator" should say at once, in Slovenian, that nothing is written to the plant and the parameters were not loaded. It should not wait first. If the link drops while the load waits for the items' quality to turn good, the wait should end soon with a message that says so. Otherwise the engineer waits out the full timeout and gets a misleading result.

LoadIntoController takes an OPC group, the load, a clock, a keep-waiting callback, the decimal separator and a PlantWriteContext, which now carries the OPC client. It waits on the program's clock for the items' quality to turn good. The wait is bounded by ControllerQualityWaitMs plus the read-back wait, and the callback can cut it short. It probably does not ask whether the client is still connected, so a lost link looks like an item that is slow to go good. The engineer then sits through the whole wait, about 10 s in the test's scenario, and gets a message about quality instead of one about the link. So the gate should check the connection before it starts and on every turn of the wait. It should return NotWritten with a message that names the cause. The caller's callback is the wrong place for this check, because every caller would have to repeat it.

The test pins both paths. In the first, a disconnected LockablePlant returns NotWritten with the exact "Povezava s strežnikom ni vzpostavljena…" text, and the clock has not advanced at all. In the second, an item that never turns good (Controller.Q) and a disconnect on the third callback must produce the "…je bila prekinjena med čakanjem…" text. The callback must run at most four times. The page's RunLoad, now run off the window's thread for a plant over a network, shows these texts through LoadEnded.